The main window tests still name controls with raw string literals such as "编辑框_原文本". A misspelt name compiles and only shows up as a null widget when the test runs. The tests also read and write boxes through the old controls object, and a background job polls a shared stop flag. The rest of the program now names controls, reads and writes text, and stops jobs in a different way, so these tests no longer match it. The tests should refer to controls the same checked way the program does. They should read and write boxes as a handler would, and stop jobs the way real jobs stop.

Right now the window tests pass C strings everywhere. The fixture's `find`, `shown`, `userSets` and `click` take `const char*`. The bindings loop turns `binding.control` into a `std::string` and then back into a `c_str()` just to look the widget up. Tests that check what a box holds go through `controls().readText` and `controls().writeText`, which take the same literals. The shutdown test hands `startJob` a lambda with no arguments. That lambda loops on `program.app().jobs.stopRequested()` and writes through `controls.writeText`.

That no longer fits the program around it. The main window now keys its controls on a `ControlName`: `place` and `control` take one and store it by its `utf8` member. `Binding::control` is also a `ControlName`, so the prefix checks have to look at `binding.control.utf8.starts_with(...)`. Text access has moved onto an `Operation` made from the `App`, and jobs now get a `std::stop_token`. So this file has to move to the same names. The reason is more than getting it to compile. Once every control is named by a constant, a typo in a test becomes a compile error instead of a failed `EXPECT_NE(widget, nullptr)`.

The fixture already does most of the work. `find`, `shown` and the rest take a `ControlName` and stream `name.utf8` when a lookup fails. `read`, `write` and `append` go through one lazily made `Operation`, so the tests touch text the same way a handler does. I considered keeping `controls()` as the way in for text. But then the tests would check a path that handlers no longer use. I keep `controls()` only where nothing else fits, such as `helpWindow()`. `TearDown` must reset the operation before the program, because the operation refers to the app.

Several tests need particular care. The escape test loops over names inside `SCOPED_TRACE(box)`, so `ControlName` needs an output operator for gtest. The fixture now includes a header for that, which I should confirm covers this use. The same test used a nested ternary that picked page 0 or page 2 and otherwise fell back to page 3. I replace it with `showPageOf`, which shows whichever of the four pages is the control's parent. That is clearer, and it does not quietly assume that anything else sits on page 3. The typed loops over the large boxes and over the escape boxes become loops of `ControlName` over braced lists of the constants.

In the shutdown test, the job now takes a `std::stop_token` and checks `stop.stop_requested()`. It builds its own `const Operation` inside the lambda and writes `编辑框_备用框1` through it. The point of the test stays the same: a job keeps handing work to the UI thread, and shutdown must release it rather than wait for ever. `writeText` has to be callable on a const operation for this to work, which I should check. Both `Program` constructions take a `u8` literal for the address, to match how the fixture builds it.

The checks themselves should not change. Pressing Return in the middle of "ab" must still read back as "a\r\nb", since reads turn every line break into "\r\n". The announcement label must still show markup as plain text and stay centred. The number box must still refuse typed letters but take pasted ones. Every binding whose name starts with "按钮_" must still be a push button, and every one starting with "选择框_" must be an unchecked check box. The widget geometries must also stay as they are.